The frame benchmark's floor is the game's own GL calls played back verbatim, so it still includes calls that rebind a texture, toggle a capability, or set a blend function or colour to the value it already has in that frame. The floor therefore overstates what the frame really has to cost. I want the floor to leave those calls out, and each frame row to report how many there were. While chasing differences, I also want an optional way to save each screen's recorded frame to a folder as an image I can open.

Today runFrames times each scenario's gameFrame against glrec::playBack(), which reissues every recorded call in order. playbackDifference() records one frame into a capture buffer, plays it back into a second buffer, and counts the pixels whose first three bytes differ. A positive count marks the row "PLAYBACK DIFFERS". A negative one, when stopRecording fails, marks it "too many to play back". The row's label gives only the scenario name and recordedCalls(). So the floor is "the same calls again", and the redundant state changes the game makes sit inside both numbers, where they can't be seen.

The recorder knows the whole frame, so it is the right place to spot a call that sets a texture binding, capability, blend function or colour to what it already was in this frame. I give glrec a redundantCalls() count and a playBack(bool minimal) that skips those calls. The alternative is to dedupe in the harness, but the harness never sees individual calls, only the recording. Keeping one playBack with a flag avoids a second entry point that could drift from the first. Both callers in this file change to pass true: the comparison playback in playbackDifference and the timed floor loop. The floor then becomes the cheaper, redundant-free version. The row label becomes "(%d GL calls, %d redundant%s)" so the gap has a visible cause. The buffer is 128 bytes, and longer scenario names could truncate it, which needs a look.

The pixel check matters more now. Dropping a call that looked redundant but wasn't, for example state changed outside the recorded calls, would change the picture. The check is what tells us the minimal floor is still fair, so it has to compare against the minimal playback, which it will. To see what differs, when BENCH_FRAMES_TO names a folder I write the captured frame as N.ppm. N is the scenario's index counted from 1 over all scenarios, incremented before setUp so that unmeasured scenarios still use up a number. The ppm header is "P6 %d %d 255". I copy three of every four bytes, and since the capture is bottom row first the image comes out upside down; the file header comment says so rather than flipping rows. If fopen fails I skip the write silently. I write the game's frame and not the played one, since that is the reference picture.

The file header comment also mentions BENCH_ALLOC_TRACE. alloccount::traceFromEnvironment() is already called here, so I only document it; whether it prints stacks for the first allocations still needs a look in that code.

A test should pin down that a frame with a repeated bind or enable counts it in redundantCalls and leaves it out of the minimal playback. Ideally the first occurrence is kept and the pixel difference stays zero. It should also check that the frame written to BENCH_FRAMES_TO has the expected header and a size of kScreenW·kScreenH·3 bytes plus the header.